A run that holds the file lock gives up its lock on any error while checking whether the lock's path still names its file. On a failing disk or a network share that times out, a momentary failure to look makes the run think it lost the lock. Only another file at the path, no file there, or a held file with no name left should count as a lost lock. A look that cannot tell should leave the lock held, to be checked again. The rule should be the same on every system and testable everywhere.

Today FileLock::still_held returns false on any failure. On POSIX that is fstat of the handle or lstat of the path. On Windows it is GetFileInformationByHandle or CreateFileW on the path. So a transient I/O error or a share timeout counts the same as the file being removed or replaced. The real loss cases are narrower. The path names a different identity, and device counts as well as file number. Or the path's look fails with a "not there" error: ENOENT/ENOTDIR on POSIX, or ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DELETE_PENDING on Windows. Or the held handle reports zero links. Any other error tells nothing.

I want each look turned into a small value: a File with its identity and link count, Gone, or Unknown. Then one pure function, lock_still_held(held, named), decides, and both platforms call it. That way the rule can be tested on every system without faking syscalls. The edge cases need care. An Unknown held look with a Gone path is lost. A held file with no links is lost even when the path is Unknown. Unknown on both sides stays held. The Windows path still opens without following reparse points, so a link put in the file's place stays a different file. The test should pin a table of these pairs, including the same file number on another device.